Each host test suite builds its own private bus in the same way. It makes a temporary directory under /dev/shm, points VARNELLE_BUS at it, and later tries to clean it up. Today the cleanup differs from suite to suite, and some suites only delete "ram-1". Every suite that needs a private bus should get the same setup and teardown, without copy-pasted boilerplate.

Each suite's SetUpTestSuite calls mkdtemp on a "/dev/shm/varnelle-<name>-XXXXXX" template, stores the result in a static s_dir, and exports it through setenv("VARNELLE_BUS"). The teardown varies. The vb suites remove only s_dir + "/ram-1" and then rmdir, so any other file on the bus would leave the directory behind. The sys, mmz and mpisys suites use std::filesystem::remove_all. I want one helper in platform/host/test_bus.h that takes a short tag such as "vbwire" and owns the whole lifecycle, including full removal. Each suite then drops s_dir, its TearDownTestSuite cleanup and the unused includes. In this suite TearDownTestSuite keeps only mk::vb_testing::CloseDevice(). The helper therefore has to clean up on its own, probably at process exit, and remove the whole tree rather than a fixed list of files.

Two of the vb tests also carry the same Plan builder, so I'll move that into a shared vb_plan_testing header. A test should check that the bus variable points at an existing private directory after setup, and that no varnelle-* directories are left behind afterward.